Across the test and tool code, observers that override `ligne` still name their parameters `etat` and `rang`. Elsewhere in this English-language code the same row is named differently from place to place, and include lists are out of order. The wanted outcome is one naming for a row, "state.rank", used everywhere, and sorted includes, so that readers and reviewers meet the same words in every file.

This test's observer overrides `ligne(int etat, int rang)`. It counts rows and counts alarm rows when a turn that did not start in `ETAT_ALARME` has read the alarm. It works out the owning state, and it records up to five faults naming the start state and the reported row as "etat.rang". The logic is sound. The problem is only the French parameter names in English tool code, where nearby files say `row`, `s, k` or `state, row` for the same pair. I am renaming them to `state` and `rank` and leaving the behaviour and the fault message text unchanged. I am not touching the base interface's own naming (`ObservateurTour`, `debutTour(int etat)`), because that belongs to the controller.

For consistency, the same rename goes through `TurnLog`, the search's `rowIndex`/`rowName`, `Target` (its `row` field becomes `rank`), the generate test, and the `ModeNotes` cases. The table test's `Recorder` is renamed to `TurnPaths` so it is not confused with the search's RowLog. I am also sorting the include blocks alphabetically, so the scenario headers here move after the test support headers. No test needs to change for this file, because the fault strings keep their format. The existing soak and suite runs should still pass unchanged.